Three test files in the picture-loading tests each carry their own copy of the same helper, which encodes a QImage into bytes of a given format and aborts if encoding fails. A single shared definition is wanted, so that changes happen in one place and the copies cannot drift apart.

Right now each of these test files defines `encode(const QImage&, const char*)` inside its anonymous namespace. Each copy writes the image through a QBuffer into a QByteArray and calls qFatal with "cannot encode %s" when `image.save` fails. The copies are identical. They also sit next to helpers that are specific to each file, such as `halfRed`, `scene` and `solid`. Those stay local, because each file needs something different from them. I want the one helper that really is common to live in a shared test header, `TestPictures.h`, inside a `tessivo::testing` namespace. Each test file then includes that header and adds `using namespace tessivo::testing;`, so the existing calls to `encode` build unchanged.

The shared definition has to keep the same behaviour, including the qFatal on a format that cannot be written. Otherwise a test could go on with empty bytes and fail for a misleading reason. If it goes in a header, it probably has to be inline or in a small source file that is added to the test build, or linking breaks. The QBuffer includes in the tests may then be unused and need a look. Nothing new needs a test: the existing decoding tests keep running against the shared helper.